The message box service still takes a bare int code and returns a bare int answer. Buttons and icon are mixed as magic bit patterns, and callers compare the result against loose constants. Tests pass raw numbers such as 49 or 64, which hide what they mean, and any integer is accepted where a Save/Discard/Cancel answer is expected. The message codes and answers should become distinct, checked types, so that a wrong value or a mixed-up comparison fails to compile. RouteFiling, QtServices and the tests should all speak that vocabulary.

Today RouteFiling calls m_services.messageBox with Services::SaveDiscardCancel | Services::Exclamation, or with plain Exclamation or Critical. It stores the result in an int and checks it against Services::Cancel and Services::Save. QtServices takes the code apart with masks, 0x70 for the icon and 0x7 for the buttons. Nothing stops an answer from being compared with a message code, or a raw number from being passed, and the tests really do pass 49, 64, 16 and 0.

I am turning both into scoped enums nested in Services, a MessageCode and an Answer, and messageBox will now return Services::Answer. In changesMayGo the local becomes a Services::Answer. The comparisons become Answer::Cancel and Answer::Save. The flags become MessageCode::SaveDiscardCancel | MessageCode::Exclamation, so MessageCode needs an operator| that yields a MessageCode. The tests also compare such an OR against a stored code, so equality has to keep working. QtServices will read the icon and the buttons through iconOf and buttonsOf helpers, not through masks. The logic in changesMayGo stays the same: after a Save that is cancelled or fails, the route in hand is kept.

Other things have to follow. QtServices moves from platform to widgets, and its includes change with it. The fake services in the tests must queue Services::Answer values, and the two enums need registering as metatypes for the QTest data columns. The Qt tests should pin down that OkCancel | Exclamation gives a warning icon with Cancel, that Information, Critical and OkOnly give the right icons with OK alone, and that Save, Discard and Cancel map back to the matching Answer values.